When the window is full screen there is no title bar, so a paused run gives no sign that it is paused or which step it stopped at. The teacher and the class just see a frozen drawing. A paused full-screen run should show that it is paused, and at which step, in a free corner of the drawing. That notice must not appear while the run is going or after it ends, and must never end up in a copied or saved picture. Separately, the sound menu's notes, such as the second tone being out of the audible band or sound being unavailable, are greyed like disabled items and are hard to read from the back of a room. They should read as plain text.

When a run is paused, the paused state and step are probably only reported where a title bar can show them, presumably through the window title that already carries the Czech "pozastaveno". In full screen that title is gone, so nothing on screen tells the paused state apart from a drawing that has simply stopped. The fix is to show the words on the drawing itself, in a corner that nothing else uses, only while the run is paused and only while the window is full screen.

I want this notice to be painted by the on-screen surface as an overlay, not drawn as part of the picture. The picture is what Copy puts on the clipboard as SVG and what export and print write out. A transient status like "pozastaveno" has no place in a handout. Putting the text into the picture text or caption machinery would be the easy route, since that machinery already draws words into the drawing, but the words would then leak into every copy. So the overlay has to stay out of whatever pictureCommands().copy() builds.

For the test I measure dark ink (gray below 100) in a strip at the top left of surface().shownArea(). The strip starts 58 units down, scaled by zoom and rounded up with ceil, and is 330 by 26 units, also scaled. This keeps the check independent of the zoom the full-screen window lands on. I sample at step 10 while running and expect exactly zero ink, so that strip must stay clean during a run. At step 20 I press P, measure again and expect more than 20 dark pixels. Then I copy the picture, read the image/svg+xml data and require it to be non-empty and free of "pozastaveno". Then I press P to resume. After the run finishes, the strip must be back to zero ink. Finally I call showNormal so later tests start from a normal window. The threshold of 20 is loose on purpose: it confirms that words are there without tying the test to a font.

The sound menu has a related readability problem. Its explanatory items are currently disabled actions, so the menu greys them and the test helper lists them with an "(off)" prefix. The note that the second tone at 44 000 Hz is outside the audible band is a message to the class, not a command that happens to be unavailable, and the same goes for "Zvuk není k dispozici". These should no longer be disabled. I still need to check how they are built, so that making them read as normal text does not make them clickable with some effect. A widget-backed label action is one option.

Whatever the notes become, the real commands around them keep their meaning. When no player is present, the Ctrl+M entry and "Vypnuto" stay disabled, and pressing Ctrl+M still leaves soundCommands().voice() at nullopt. The updated test pins all of that. It expects the first note without "(off)" and the first three items to be the plain unavailability note followed by the two still-disabled entries.